When a `--nak` or `--corrupt-request` value is malformed, the simulator says only "needs N or N:K (numbers), not …". It does not say which option caused the error. A command line that uses both options, possibly several times, leaves the user guessing which argument to fix. The message should name the offending option.

`parseCount` takes the raw text and the target map, and both `--nak` and `--corrupt-request` use it through their `.each` callbacks. When `parseNumber` rejects the index (limit 1000000) or the count after the colon (limit 1000), it returns "needs N or N:K (numbers), not " plus the text. The helper has no idea which option it is parsing, so the message cannot name one. I don't know whether the argument framework prefixes the returned string with the option name. The bare "needs …" wording suggests it probably doesn't, and that should be checked. If it does add a prefix, the name would appear twice.

The smallest fix is to pass the option name into `parseCount` as a `const char*` and put it at the start of the message. I could instead prepend the name inside each lambda, but that repeats the work at every call site and can drift out of sync. Valid inputs still go into the map as before, and the empty return still means success. A test should feed a bad value such as "x" or "3:y" to each option and check that the error starts with "--nak" or "--corrupt-request". It should also check that "2" and "2:3" are still accepted.